When the expanded ad view can't rewrite its page, it shows the page as is whenever that file exists, wherever it points. It should fall back only to a page that opens beneath the folder the expanded view's pages read, matching how the main ad view limits its pages.

Today, in viewWillAppear, if writePageWithMacros returns nothing, I fall back to showing *page directly as long as platform::FileManager::fileExists says it is there. Existence alone says nothing about where the file lives. The main ad view now asks its ReadableFolder whether a page is allowed, and fileInside for the ad's files is text-only, trusting the reader to refuse a link or a climb out at open. That leaves this fallback as the one place that hands an unchecked path to the web view. The FileManager::pathInside helper is going away elsewhere too, so leaning on FileManager here is the odd one out.

I'll ask webView_->readableFolder() whether openForReading succeeds on the page, and drop the FileManager include. If webView_ is null there is no folder to ask, so nothing is shown. I chose actually opening the file over a text-prefix comparison, because a link inside the folder could point elsewhere, and the open is the check the reader applies anyway. Tests should cover three cases: a page in the ad folder falls back as before, a linked or outside page is not shown, and a missing web view shows nothing.